Temporary files, run folders and hook folders are named after the process id. Runs in another process-id namespace, such as a container or wine, can get the same id. One run can then take another live run's files for leftovers and delete them. Naming should keep live runs apart across such boundaries, and a failure to set up the name should be reported cleanly.

Right now CreateTemp builds its path from sim::RunTag(kTempPrefix) plus a random number. Before that it calls RemoveLeftovers on the folder. The tag carries the process id, and the old helper PidIn reads that id back out of a name. A pid is only unique within one namespace, so a containerised or wine run can collide with a native one. Liveness judged by pid is then wrong both ways. The tag is moving to a random hexadecimal run id. Liveness will come from a lock file the run holds in the same folder, which is why the new call RunTagIn takes `where`. I am not trying to make pids unique across namespaces, because there is no portable way to do that.

RunTagIn has to create and lock a file in `where`, so it can fail, for example on a read-only or missing folder. It probably throws. In CreateTemp I catch the exception and fill `error` with "cannot create a file in '<folder>'", then return nullptr. That matches how the existing OpenFile failure is handled. IniFolder and the ScriptHost hook folder switch to RunTagIn as well. Tests should check that a file whose lock is held survives RemoveLeftovers, and that an unwritable folder gives that error.